Pressing F1 in the dispatch book panel always opens the book's help page, even when the panel is switched to the transfer summary. In summary mode it should open the summary page. Also, an add that results in no row should leave the panel unchanged.

The panel is one class that serves two modes. RadioButton1Click switches it to the book and RadioButton2Click to the summary. F1 help walks from the focused widget up through its parents by class name, so both modes resolve to the same page. The help lookup is gaining support for a per-widget property, core::kWlasnoscPomocy, that names a page and is checked before the class name. So in RadioButton2Click I set that property to kStronaZestawienia. In RadioButton1Click I reset it to an empty QVariant, so book mode falls back to the class-based page. I could split the panel into two classes, but that would be far heavier, and the mode is runtime state anyway. The row editor does the same in ustawTrybZestawienia, and I need core/Pomoc.h here for the constant.

In DodajDoKsiazkiNadawczej, after the validation check, the code goes straight on to odswiez() or the non-empty branch. I add a return when w.wiersz == 0, which probably means no row was actually added. A test should press F1 in each mode and again after switching back. It should also confirm that an add yielding no row does not refresh the panel.